The reader has several gaps. Copy takes only a single ayah, so copying a selection of ayahs gives no combined text and no range reference. Bookmarks can be added and listed, but nothing lets a user browse them with a glimpse of each ayah's text, edit a note, remove one, toggle one on the ayah being read, or carry them to another install as a file. There is no way to pick a dark, light or system colour scheme and have it kept across starts. Finally, a search within the page on show adds a history entry, so Back and Forward later land on a different page than the one searched.

Today `Reader::CopyAyah` takes one AyahRef. It queries `AP_Detail_TAB` for the switched-on masters, looks up the surah name, and trims it to the latin part after " - ". It then builds a "Name s:a" reference and puts the texts plus a "— reference" line on the clipboard as plain text and HTML. The scripted `copy:` step feeds it one ref. To copy a selection I turn this into `CopyAyahs(QStringList)` and make `CopyAyah` a one-item call into it, so the single case keeps the same format. The steps are: validate every ref through `ayahOf` before touching the clipboard, drop duplicates by AyahRef number, and sort them. Sorting by the table id assumes AyahRef runs in Quran order, which I should confirm. The reference becomes "Name s:a" for one ayah, "Name s:a-b" within a surah, and "Name s:a - Name s:a" across surahs. Plain text joins each ayah's texts with newlines, puts a blank line between ayahs, and places the reference right under the last block. An ayah with no non-empty text adds no block. If no ayahs are left after validation, that is a BadValue, though in practice `ayahOf` probably throws first for junk. `copy:` now splits its argument on commas.

Bookmarks need a dialog, and the dialog needs data the store alone lacks. `BookmarkEntries` joins each store bookmark with its surah name and the first words of the first selected master's text. Those words are cut at a blank before 60 characters when the blank falls after position 20, and otherwise hard at 60, with an ellipsis. When no master is selected, the query uses `IN (0)` so the SQL stays valid. Asking for the list must not create a user store in a fresh folder, so I return empty when there is no store yet and `UserStore::ExistsIn` says none exists. I also add `ToggleBookmark` for Ctrl+D, which returns whether a bookmark now exists, along with `SetBookmarkNote`, which relies on `AddBookmark` replacing, and `RemoveBookmark`, which throws when nothing was there. Export and import are thin passthroughs to the user store's JSON functions, which still need a look to confirm they exist with those shapes.

The theme follows the same pattern as zoom. `SetTheme` accepts "dark", "light" or "system", stores the word under the "theme" option, and tells the UI. Any other word gets a BadValue that names the accepted values. At load, a stored theme is applied inside the same try block as zoom, and an unknown stored word falls back to System rather than failing startup. The mapping lives in one anonymous-namespace helper so load and set agree. A `theme:` scripted step is added too.

The history fix is in `makePage`. An in-page search narrows the page on show, and remaking it later would search whatever page is current then, so recording it as a Visit is wrong. I skip the push when `inPageSearch` is set, which leaves Back pointing at the page that was searched. The header comment on Back/Forward changes to say whole-Quran searches are places and in-page searches are not.

The header gains the `BookmarkEntry` struct and the new declarations. The window side needs the dialog and the Ctrl+D wiring.

Tests should pin these points: a multi-ayah copy yields blocks separated by a blank line, the reference uses a dash range, and duplicates and order are normalised. A cross-surah range gets the two-name form. The theme persists across a restart, and a bad word is rejected. Back after an in-page search returns to the searched page. `BookmarkEntries` does not create a store in a fresh folder. Toggle adds and removes.